The search entry point has moved from the facade area of the codebase to the metatools area, so this tool no longer builds: it still includes the old header and calls the function through the old namespace. It needs to compile again against the new location while measuring the same search output.

This file includes "facade/search.h", and in Ranked it calls korvel::facade::Search(index, args) to get the search text. It records the size of that text in a.bytes, then collects ranked names from index.Words().Rank(query). Since Search now lives under metatools, the include and the qualified call both point to something that no longer exists. The fix is to point the include at "metatools/search.h" and call korvel::metatools::Search. I prefer that to a namespace alias or a shim header that keeps the facade name alive, because it would blur where the function really lives.

The args object with "query" and the use of .text stay the same, so the byte measurement should stay the same, probably because only the location changed and not the signature. I still need to search for other facade::Search callers. The check is that the file builds and the ranked byte counts match what they were before.